Velmora retunes everything that plays, including calls and apps the user would rather leave alone. It also keeps a single tuning for every output device, so headphones and speakers can't each hold their own mode, preset, free A4, engine, automatic and on/off state. The wanted outcome has three parts: some applications can be left untuned, calls can be chosen to be retuned or not, and the tuning can be remembered per output device. All of these choices should persist across runs, and bad stored values should be tolerated without damaging the file.

Today the settings store's Choice and Restored only carry mode, preset, free A4, engine, automatic, enabled and the status server flag. Restored folds "enabled" and "everStarted" into shouldResume and does not keep everStarted itself. RunSettings::saveBusWrite builds a Choice from Restored by hand, with fallbacks. Every field I add would have to be repeated there, or it would be lost on the next bus write. So I give the store a static choiceFrom(Restored) that applies those fallbacks in one place and carries the new fields through.

In the header I add excludedApps, retuneCalls, perDevice and a QMap of DeviceTuning, keyed by the device's node.name, or its description when there is none, to both structs. Restored also gets everStarted. DeviceTuning gets a defaulted operator== so tests can compare whole maps. On reading, the app list accepts only string or string-list values, trimmed, without empties or duplicates. Device entries are stored as one JSON object and come back only when every field is acceptable: known mode, known engine, a preset that exists, free A4 in range, and real booleans. Garbage JSON yields no devices rather than an error, and a non-boolean rememberPerDevice reads as false.

Tests should pin two things. Device keys with quotes, commas and slashes must round-trip exactly. Reading bad values must leave the file byte-for-byte untouched. The controller still needs properties for these choices, which is probably why it now includes this header.